Saving a document or writing a profile is not crash-proof. The new file is renamed over the old one without first being forced to the disk, so a crash or power cut right after a save can leave a cut or empty file where the old one was. Saving over a symbolic link also replaces the link itself instead of updating the file it points to. Saves and profile writes should leave either the old file or the whole new one. Separately, after Save As the window captions keep the old title until something else repaints them.

Today CDocument::OnSaveDocument builds its own replacement file. A local helper, MakeTemporaryBeside, calls mkstemp on the target path plus ".saving-XXXXXX", copies the old file's mode bits (or uses 0644), and closes the descriptor. A CFile then reopens that name, the archive serializes into it, the file is closed and CFile::Rename moves it over the target. Nothing syncs the data before the rename, so the rename can reach the disk before the contents do. Because the rename targets the path itself, a symbolic link at that path is swapped for a regular file. WriteProfile in the profile code has a second, separate copy of the idea: an ofstream into a ".tmp" name built from an atomic counter and a thread-id hash, then fs::rename, also without a sync.

Instead of adding fsync calls to both copies, I want one shared helper, QxFileReplacement, that both callers use. Its steps are Begin, Write, Commit and Abandon, each returning an int error. It owns the temporary file beside the target, the sync before the rename, and resolving a link to its target. That way the document save and the profile write cannot drift apart again. WriteProfile shrinks to a chain of Begin, Write of the whole text, and Commit, each checked against zero. The profile header comment should say that a crash or a failed write leaves the old profile, and that through a link it is the link's target that is replaced.

CArchive still needs a CFile to write to. I'll add a small CReplacementFile subclass in the document's anonymous namespace. Its Write forwards to the replacement and turns a nonzero error into AfxThrowFileException, using OsErrorToException with the target's name. Its Flush, Close and Abort do nothing, and IsOpen always answers TRUE, because the replacement owns the real descriptor. A static ThrowFor gives the same translation for failures in Begin and Commit. The separate early report paths for a failed mkstemp and a failed open then go away. Every failure, including Begin, throws inside the try and reaches the one catch, which calls Abandon, ends the wait cursor and reports once. Commit runs only after archive.Close() has pushed the buffered bytes through Write, so only a complete file replaces the old one.

The second part is the title. SetTitle only stores m_strTitle, so after Save As the captions still show the old name. I'll have it collect the distinct parent frames of the views in m_viewList and call OnUpdateFrameTitle(TRUE) on each. The collecting step avoids updating a frame twice when it holds several views. With no views, nothing happens. I still need to check that OnUpdateFrameTitle never calls back into SetTitle, since that would recurse. The header should note that SetTitle now updates the captions.

Edge cases: when Begin fails, the CReplacementFile and the archive are never built. A Write failure in the middle of serializing must leave no stray temporary file, which depends on Abandon. Whether the old mode bits survive is now up to the helper, so that needs a look, because the old code copied them explicitly. The document header promises exactly one message on failure and a document still marked modified. The single catch gives the one message, and I should confirm the modified flag is left alone on that path.

Tests should cover these points. A save over a symbolic link keeps the link and changes its target. A write that fails partway leaves the old bytes and no leftover temporary file, and produces one report. After Save As, each frame's caption shows the new title, and a frame with two views is updated once. WriteProfile should show the same behavior for the old profile on failure and for a profile reached through a link.